The testing helper that damages the last page of a tree in a SQLite store file only understands tables. Asked about an index, it stops at the root and reports that the index fits in one page. Now that stores carry indexes, tests need to damage an index's last page too. That lets them check how queries behave when an index is corrupt partway through.

DamageLastPageOf starts at the root page of the named tree. It follows the right-most child pointer in bytes 8 to 11 for as long as the page type byte is 5, an interior table page. If the root is not type 5, it returns "<name> fits in one page". An index b-tree's interior pages carry type 2, so for any index the walk never starts and the helper refuses. The benchmark now creates the store's indexes, and new code reads the tables along query plans, so damaging an index page is probably something the tests will want.

The fix is to treat type 2 as interior alongside 5. Both place the right-child pointer at the same offset, so the descent and the overwrite of the leaf stay as they are. I'll put the check in a small lambda used both for the one-page refusal and for the loop, and widen the comment to cover indexes. A test should damage a multi-page index and confirm that the schema still reads. It should also confirm that a single-page index still gets the "fits in one page" answer.